The command-line parser's option definitions are hard to maintain. Each option is written out as its own hand-built object and then listed again, by hand, in the order the help text shows. Adding or renaming an option means editing several places that can drift apart. If one is missed, the option quietly goes unregistered. The checks for `--script-timeout` and `--threads` also repeat the same "whole number from 1 to a limit" logic. I want each option described once, in help order, and one shared check for the number values. The help text, accepted options and error messages must stay exactly as they are.

Today `Options` holds nineteen `QCommandLineOption` members. Each is built from `QStringLiteral` pieces: the names, a help sentence and, for options that take a value, a value name. The member order does not match the help order. `output` comes before `script`, and `threads` before `force`. `addTo` fixes this with a separate brace list of pointers in the order the help prints them. So each option is spelled in two places, and the second place is the one that decides whether the parser knows the option at all. Further down, `--script-timeout` and `--threads` each declare a `bool number`, call `toInt`, test the range against `MaxScriptTimeoutSeconds` or `MaxThreads`, and call `parser.value` a second time just to build the error message.

My plan is to put the three strings of each option into one constexpr table in the order the help prints them. An enum indexes that table, and `OptionCount` sizes it. `Options` builds a vector of `QCommandLineOption` from the table in its constructor. It splits the names on commas, so "h,help" yields both `-h` and `--help`. An `operator[]` taking the enum gives access to each option, and `addTo` just walks the vector. Because registration is now a loop over the table, an option cannot be declared and then left out of the parser. I keep the options in a vector of real Qt objects rather than rebuilding them on demand. `parser.isSet` and `parser.value` take the option object, and the `choices` table holds pointers to them. Those pointers stay valid because the vector is never touched after construction.

I also considered giving each option a struct field while keeping the table, but that brings back the double listing. An enum plus a table is the smallest form in which order and membership live in one place. The `TwoValueOptions` array stays as it is, since it serves the separate two-value argument handling.

For the numbers, I add a small `wholeNumber` helper that returns `std::optional<int>`: empty when the text is not a number or falls outside 1 to `max`. Each caller reads the value once into `given`. It uses `given` in the error text, whose wording is unchanged, and stores `*seconds` or `*threads` when the check passes.

There are edge cases to watch. Switches get an empty value name built from "" with `fromLatin1`. Qt probably treats an empty value name as "no value", but I need to confirm that flags such as `--grid` and `--force` still parse without an argument. The help sentences are plain ASCII, so reading them with `fromUtf8` changes nothing. A subtler risk is that the array is sized by `OptionCount`. If the table has fewer entries than the enum, the missing ones are zero-initialized with null pointers, and the compiler will not complain. The enum and the table must be kept in step, so a comment saying the table follows the enum's order is worth having. The call sites all switch from members such as `options.help` to `options[Help]`. That includes `options[Pictures]`, which keeps its long name `export-pictures`.

A test should pin down that the `--help` output is identical to before, in both text and order. It should check that `-h`, `--help`, `-v` and `--version` still act, and that every option is accepted. For the numbers, it should check that `--threads` and `--script-timeout` accept 1 and their maximum, and reject 0, the maximum plus one and non-numbers, each with the same message as before.